When another workstation has renamed or deleted a department while this window was open, renaming or deleting it here fails with only a generic database failure message. The list keeps showing the stale names, and the window stays in rename mode. The user should instead be told that the department was changed elsewhere, and should then see the current list from the file.

Right now cmdSave_Click and cmdDelete_Click call DepartmentNames::rename and DepartmentNames::remove. On a false result they show KeySystemDB->failureMessage with "could not be renamed" or "could not be deleted" and return. Nothing separates a real write failure from the row having been changed at another workstation since FillDepartmentList last read it. So the user gets a misleading error and a list that still holds the old name. I'll have both DepartmentNames calls take an out-parameter that carries a message when the write is refused because the data changed. Those functions need a look to make sure they set it only in that case. frmKeyUsers handles the same situation in its own paths with a "why" or "changed" string, and I'm following that pattern. Inferring the cause from the failure message itself would be fragile.

Both failure paths go through one helper, refused. If the message is empty, it keeps today's failureMessage text. Otherwise it shows the message, clears the selection, refills the list and leaves rename mode through showRenameMode(false), so the user acts on what the file now holds. It calls WaitCursor::restoreNormal before showing anything, so no busy cursor lingers over the message box. The two-workstation tests should pin this down: a second process renames or deletes the department, and then this window's rename or delete is refused with the message and the reloaded list. The plain failure case should keep its old text.